The problems window, the command-line check and the ladder text show records only as bare numbers counted from 1. The record list names records its own way. Records should appear everywhere the way the record list shows them, so users can match a problem or ladder arrow to the right record.

Today CProblemsWindow::Refresh writes p.records.front() + 1 as the record cell. RunCheck does the same for the first record and joins the related ones with commas. LadderLines numbers its arrows from 1 on its own. None of these agree with how the record list labels records. The analysis code already has a RecordNames helper that gives a record's name from a trace log, so I route every place through it instead of re-deriving the +1 numbering in each caller. In the GUI I give DocumentAnalysis a RecordName(record) that uses its own RecordNames member. I make it non-const, probably because RecordNames keeps state between calls. It returns an empty string when the document has no trace log, so the problems window shows nothing rather than a wrong number.

A problem with no records also gets an empty cell now instead of "0". LadderLines takes a RecordNamer callback so the ladder stays independent of any document. That means the CLI and the fuzzer have to pass one: the CLI passes names.Name, and the fuzzer passes plain to_string. The related records in the check output are now joined with ", ". Tests should pin down that the check output and the ladder lines carry the names RecordNames gives.